The path-generator panels and the deform tool view each describe their number fields differently. The 3D panel has its own table and hand-written ranges and scales, the border panel its own struct with a follower, and the generic number-fields view only knows about a dial. Every one of them repeats the lookup by edit or spin and the spin set-up. The generic view also cannot serve a panel that has sliders or check boxes, or whose other controls must follow a number. I want one shared way to describe and bind a number field to its record row, so that any panel can reuse the generic view.

Today PGNumberFieldsView carries its own PGNumberField struct: an edit, a spin and a followedByDial flag. It keeps a private FieldOfEdit, ShowNumber and ValidateNumber, and an array of CSpinButtonCtrl, one per field. Next to it sit free helpers that every panel uses: LeadingNumber, RoundHalfAway, MakeSpinStepByOne, ShowRecordNumber, StepRecordNumber and ValidateRecordNumber, which takes an edit pointer. The border panel defines its own NumberField with a follower that is a trackbar or a dial. The 3D panel defines yet another NumberField with a slider and a value index, plus ValueOf, ScaleOf and LimitsOf, which repeat by hand what the record rows already know. The deform tool view has a ToolNumberField and private RecordValue and StoreValue helpers for point parts.

So the problem is duplication. The same idea, an edit, a spin and maybe a follower bound to a record row, exists in four shapes, each with its own linear search. Because the generic view hides its helpers and its field type only allows a dial, a panel with a slider or check boxes cannot build on it and writes everything again.

One option is to widen PGNumberField with a slider member. That would still leave the border, 3D and deform panels with their own types and lookups. Instead I move the description into a field binder in ui/record_fields.h, with a NumberField of edit, spin and follower, the lookup by edit and by spin, spin set-up, show and read. The binder also handles point rows through a part index, so the 3D panel can drop its ValueOf and LimitsOf tables. This header then only includes the binder and keeps what is specific to panels: the direction dial, the live update, GuardedPanelHandler, and a ValidateRecordNumber that reads through the binder and runs the live update when something was stored. That helper now takes the edit by reference, since every caller has a real window. The dial id gets a default of 0, so views without a dial need not pass it.

The view's helpers move from private to protected: ShowNumber, ShowNumbers, ValidateNumber, EnableField, and Checked, ShowCheck and StoreCheck for check boxes that write their row's flag. A virtual NumberStored hook lets a subclass show a stored number in its other controls. The per-view spin array probably goes away, since the binder sets up spins that keep no value of their own. I still need to confirm that DoDataExchange and OnInitDialog no longer touch them.

Edge cases. When the follower is the dial but the view has no dial (dialId 0), nothing must move. A length whose text is not a length keeps its value, and ValidateRecordNumber answers none, so no follower moves. The 3D style parameters take their range from the current style, not from the row, so its row lookup has to override the limits. The border panel switches its calls to MakeStepSpin, ShowFieldNumber and the reference form of ValidateRecordNumber, and the deform view switches to NumberFieldOfEdit. Any other callers of the removed helpers also need updating.

A test should pin down these points. Looking up an unknown edit gives null. Reading an edit clamps to the row's range, stores the value, writes it back and reports the number shown. A spin step moves the number by the row's step. The follower, slider or dial, gets the shown number. A check box stores its flag and then runs the live update only when the controller's box is ticked. Point rows read and write the right part.